Decoding large numeric arrays is slower and hungrier than it should be. Once a buffer builder's memory gets big, every geometric growth copies all the bytes already written. Values stored in the other byte order have to be swapped into a scratch copy before they can be appended, and the scratch bytes are then copied again. I want big buffers to grow without that full copy. I also want primitive builders to take opposite-endian, possibly unaligned input directly through an `append_swapped` call. Both must keep every byte exact, keep alignment and zeroed padding, and keep reservations from moving data.

Today `BufferBuilder` grows geometrically, as `BuffersGrowGeometrically` checks. `PaddingAndResizedBytesAreZero` checks that published buffers have zeroed padding and that bytes added by a resize are zero. Both only cover sizes up to 4097 bytes, which is plain heap memory. For large decoded arrays, the copy on each doubling is the cost I want gone. Above a size threshold, `kMapThreshold`, I plan to move the builder onto mapped memory that can be grown by remapping instead of copying. The builder's existing operations stay the same: `append`, `append_uninitialized`, `reserve_exact`, `resize` and `finish`.

Remapping adds paths that heap growth never had. There is the jump from heap to a first mapping, growth from one mapping to a larger one, exact reservations made while mapped, and shrinking below a point and then growing again. Each path has to preserve the bytes already written. The zero guarantee also has to hold. Memory that a shrink-then-grow exposes must read as zero even though the mapping never gave it back, so a resize that grows must clear what it adds rather than trust fresh pages. I extend the padding test with `kMapThreshold + 4097` so the mapped path gets the same zero checks. Mixing that constant into the braced list means every element has to be spelled as `std::size_t`, because an initializer list needs a single type.

For growth itself, a hand-picked sequence would miss transitions, so I use a deterministic random walk. An `mt19937` with a fixed seed produces pieces up to a quarter of the threshold, mirrored into a `std::vector` until the total passes twelve thresholds. Each step picks one of four moves. The first is `reserve_exact` followed by `append`, where capacity must not change and, for a non-empty piece, `data()` must not move. For an empty piece I skip the pointer check, since an empty builder may have no memory at all. The second is `append_uninitialized` filled by `memcpy`. The third is `resize` down by up to 4099 bytes. The fourth is a plain `append`. After every step the size must match the mirror and `data()` must be `kBufferAlignment`-aligned. At the end I compare all the bytes. The finished buffer must be aligned, have the exact size, and have capacity rounded up to the padded multiple. The builder must come back with zero capacity and still be usable.

Byte swapping is the other half. The decoder currently swaps into its own buffer. `PrimitiveBuilder::append_swapped` instead writes straight into `append_uninitialized` memory, using a `memcpy` per element around `util::swap_bytes`, so unaligned sources are fine. My test reads from an odd address. It puts a default value before the swapped run and two raw values after it, to catch offset mistakes. It compares each element against a hand-reversed byte sequence, and covers 16-, 32- and 64-bit integers and both float widths through a templated lambda.

Alongside this I add a virtual `reserve(n)` to `ArrayBuilder`. Structs and fixed-size lists forward it to their children, and lists and binary builders reserve only their offsets and validity. Binary builders get a separate `reserve_bytes` for their data. In `MaterializingSink`, `numeric_array_owned` should take the string by move instead of copying it through `numeric_array`, since the decoder built those bytes for that one value.

The new test uses `std::min` and `std::mt19937`, so it needs `<algorithm>` and `<random>`. It also relies on the `values_of<T>` helper, which probably exists earlier in the file; I should confirm it handles every element type used here.